The command-line tool gives no way to reach a plugin's factory programs. A user cannot list the programs a plugin offers or pick one by number. There is also no way to save a plugin's whole state after a run and load it into a later run, apart from the preset route. I want `--programs` to list programs as index and name, `--program N` to select one, and `--state-in FILE` and `--state-out FILE` to carry state between runs. Values passed with `--set` must still win. Every misuse must fail with one clear line and write no output.

Today the tool loads a plugin, applies `--preset` and `--set` values, and can save a preset, even from a bypassed or listing run. Nothing in it touches program lists, and nothing writes component state in a form meant to be fed straight back in. The only way to reach a program's settings is to save a preset by hand, which defeats the point of factory programs. So both the listing and the selection are missing, and so is the state round trip.

To test this I need a plugin whose programs give a result I can predict exactly. I plan a small test plugin built into `TALVEN_TEST_PLUGIN_DIR`. It has five programs, and program k plays at gain k/10. Its program names are "Silence" through "Four Tenths", and its gain is 0.5 when no program is chosen. That build target probably needs adding next to Recorder. Because the gain is a plain multiply, I can compare one output sample against the dry sample times the gain with exact float equality, not a tolerance.

The order of application matters most. State loaded with `--state-in` comes first, then `--program`, then `--set`. That way "--state-in two.state --program 4" gives 0.4, and "--program 3 --set 0=0.25" gives 0.25. This matches the rule that explicit `--set` values win, which the preset path already follows. Applying the program after the state is a choice. The other order would silently discard a program that was asked for by number on the command line. Writing the state also has to work from a listing run, as preset saving already does. The test produces two.state with "--program 2 --state-out two.state --programs". It then checks that the file starts with "VST3" and that loading it gives 0.2.

For the edge cases, I separate usage errors from runtime errors. "--program -1" and a bare "--program" are parse failures that exit with 2. Their messages are "bad --program '-1'" and "--program needs N". An index past the end, such as 9, or any program on a plugin with no programs, such as Recorder, is only known once the plugin loads. That case exits with 1 and the message "bad --program 9" or "bad --program 1". For state, a missing file gives "cannot read state ...". A file that is not state, or a preset for a different class such as zam.vstpreset, gives "cannot give state ...". An output path that cannot be written gives "cannot write state ...". `--scan` must reject `--programs` with "--scan takes only FOLDERs". I also need both "--program=1" and "--state-in=two.state" to parse the same as their two-word forms.

Alongside the tool, I add two test-side helpers. `presetFileListed` builds preset files with the chunk list in a chosen order. `chunkOf` pulls one chunk out of a file by its id. Other tests can use them to check how state chunks are laid out and found, not only that the file starts with "VST3".

The new test should pin down a few things: the exact listing text, the exact gain for each combination of options, and the state file round trip. The failure table should pin down each message together with its exit code, and confirm that no output file is written on any failure.